The applet HTML that the program writes breaks when a user's text holds commas or line breaks. A comma in an item description, link target, URL, image path or the loading message splits that text, so every later field moves: a crafted description can land its own address in the URL's place. A line break in any text spreads one parameter over several lines, which can end the HTML segment of a saved widget file early. Each field should stay in its own place, and each parameter should stay on a single line.

Today the item value list joins its fields with commas. Only the label goes through tb::EscapeLabel, which turns CR LF pairs into "|_#`" and then commas into "~@^`". The description, the target, the URL and the loading message at the end of ApStyle are all added as they are. AppendFileRef adds m_strPrefix and the file name part with no escaping. So "A, B" as a description already reads back as two fields. A description like "x,,,,,,_self,javascript:alert(1)" fills the empty file slots and the target, and puts its own text where the URL belongs.

For line breaks, AppendAttributeText only turns double quotes into &quot;, and it probably handles every parameter value that WriteParam writes. A CR or LF in any text goes straight into the attribute. The element is meant to be one line per parameter, and a saved widget file probably uses a line such as "===== Segment End =====" to close its HTML part. A loading message holding that line would end the segment early.

For commas I use two treatments, because the fields are read in two ways. Free texts (description, target, loading message) use the same "~@^`" that labels already use. So I move that constant from the escaping source file into the header as tb::kCommaEscape, and the writer and EscapeLabel share one definition. Addresses (URL, file prefix and file name) get "%2C" instead. A percent-encoded comma keeps its meaning for the browser, while "~@^`" inside an address would probably not be turned back into a comma by the reader. One small helper, AppendOneField, takes the replacement to use, and covers both cases. The default "_self" target goes through it too, which does nothing but keeps the code even.

For line breaks I do the work in AppendAttributeText. CR LF, a lone CR and a lone LF each become one blank. I scan with find_first_of over quote, CR and LF. When a CR is followed by an LF, I skip the LF so the pair gives a single blank. I could use a character entity, but the browser would then hand the applet a real line break again. A blank is plain and keeps the text readable. Labels have already run through EscapeLabel by then, so their CR LF pairs are kept as "|_#`". A lone LF in a label is not a pair, so it becomes a blank at this step.

Edge cases: a CR as the last character is checked against the size before looking ahead. Empty texts add nothing. Commas are escaped while the value list is built, and line breaks when the attribute is written, so the two steps do not get in each other's way.

In the tests, the existing expectations for "A, B" and for "Wait, please" in WholeSmallDesign change to the escaped form. A new test puts CR LF, lone LF and lone CR into the loading message, label, description and URL. It checks each value, and it counts exactly eight newlines in the whole output: the tag, Notice, ApStyle, two styles, one item, Misc and the end tag. Another test uses Publish mode with the crafted description, a target with a comma, a URL with commas and an image path with a comma. It checks that each field stays in its own place.